Map codes 7 and 9 place flying aliens in level data, but the alien factory builds nothing for them and does not count them as buildable, so those enemies never appear. The factory should create flyers for both codes, in the two variants.

Right now the factory's Build switch handles codes like 1, 3, 14 and 24, and everything else falls through to the default, which returns nullptr with a comment that the other kinds join the game through their own classes. FactoryCodeBuilds whitelists 1, 3, 14, 24, 2, 4 and 8 and rejects 7 and 9. So a map holding a flyer code gets no alien from the factory. I want 7 to map to variant 0 and 9 to variant 1, the same way 14 and 24 pick the two NeolienTask variants.

I'll call a static FlyerlienTask::Spawn instead of using new directly as the other cases do. That leaves room for the flyer to refuse to spawn, so it may return nullptr, and CreateAlien probably needs a look to make sure it copes with that. I also need to add 7 and 9 to FactoryCodeBuilds, because if Build and FactoryCodeBuilds disagree, callers will probably skip the code or mishandle it. Tests should check that both codes report as buildable and that each yields the right variant.